Setting up the download list grid draws it several times, even after drawing has been turned off. Clearing the grid paints an empty grid right away no matter what. The list should be drawn once, when drawing is turned back on, to avoid wasted work and flicker at startup.

Today `ListGrid::Clear` resets its state, including `m.painting`, `m.refreshPending` and `m.layoutPending`. It then calls `recalcLayout()` and `paintPass(true)` every time, clears `m.refreshPending` and announces the reset. A caller that has called `SetRedraw(false)` still gets a full paint of the empty grid. I am also moving `SetRedraw(false)` ahead of `ReadProperties` in the form's grid setup, so this matters, because the stored design may clear the grid. That call sits inside `ResumeNext`.

The reset overwrites `m.painting`, so I record it on entry. If drawing was on, the behaviour stays as it is: paint now and clear the pending flag. If it was off, I skip the paint and set `m.refreshPending`, so turning drawing back on is expected to trigger the single paint. Simply skipping the paint without that flag could leave a stale surface showing, though I still need to confirm that `SetRedraw(true)` honours `m.refreshPending`. The layout recalculation and `AnnounceGridReset` still run in both cases.

A test should check three things. With drawing off, `Clear` does no paint pass. Re-enabling drawing then paints exactly once. With drawing on, `Clear` still paints immediately and leaves nothing pending.